The check that says whether a screen point lies under a window over the world leaves a gap inside the chat window, between its lines and its input. A point there counts as open ground, but the chat backdrop darkens it, so clicks or pixel checks aimed there go wrong. The whole chat window should count.

OverWindow tests a point against a fixed list of half-open rectangles: the minimap, the game time bar, the main bar, and the chat as two separate strips. The chat lines strip runs from y 550 to 590 and the input strip from y 670 to 720, both from x 565 to 995. Nothing covers y 590 to 670 between them. The chat window draws one backdrop over that whole span, so a point in the gap is still darkened. The road probably picks points to hover, such as a monster's head, with this check and then counts name pixels in a capture. A point in the gap passes the check, and the pixel count then fails for a reason unrelated to the game.

I could add a third rectangle for the gap, but the chat is one window, so I am replacing the two strips with a single rectangle from y 550 to 720 over the same x range. The overlap with the main bar, which starts at y 712, was already there through the input strip and does no harm. The comment should now say that a window's backdrop matters, not only whether a click reaches the ground. A test should pin down that a point such as (600, 620) now counts as over a window, and that points at x 995 or y 720 still fall outside the chat rectangle.